When a chart tool draws a wide series line in pieces, the line can show lighter pixels inside its body where its segments meet. The seam between two segments' ends looks like the antialiasing of two edges laid side by side instead of solid colour. The chart kit's own single stroke shows no such seam. The pieced line should look the same: its own colour throughout its inside, at every join, for graphs and curves, across line widths, caps and join styles, and at sharp bends. Only pixels right at the line's edge may differ.

The existing tests for the pieced series lines compare them with the kit's single stroke outline. That check lets a pixel or two at a join fall the other way. They also check that every point of the series lies on the line. Neither test looks at what colour the line's body has. A seam inside a wide line, where one segment's end meets the next one's start, changes few enough pixels to slip past the outline comparison. It is probably caused by neighbouring ends being antialiased separately, so their soft edges add up to less than full coverage. I still need to confirm that in the drawing code itself.

What I want to pin down is simple to state. Every pixel well inside the line has the line's colour. To find those pixels without depending on how joins and caps are shaped, I project each pixel centre onto each segment of the polyline. A pixel counts as inside only if it falls within the segment's length and lies at least 1.5 pixels inside half the width. Joins and caps add coverage outside those regions, but they must never take any away inside them. For each such pixel I take the largest amount by which a channel is lighter than the pen colour. Anything over a small tolerance (8) is a failure. I report the lightest offenders first and cap the message at twelve entries, so a failure says where to look.

The pen is solid blue, rgb(0, 0, 200), and the test draws it twice: once as one stroke and once in pieces. The single stroke has to pass as well. That proves the measure is fair and is not catching the kit's own antialiasing. It also guards the check itself: it requires more than twice as many inside pixels as there are points, so a mistaken geometry cannot pass by looking at nothing.

The data has to reach past one stroke's worth of points, so I use twice kSeriesPiecePoints, and the boundaries between pieces get exercised too. A gentle sine wave bends only a few degrees at each join, and there the seam is most likely to show as a thin sliver. Sharper bends need a zigzag. I build it in pixel space after the chart is laid out. I take the pixel step between keys and alternate each value up by step times tan(bend/2). Each zigzag bend runs from 4 to 150 degrees. Laying the chart out first matters, because otherwise the coordinate-to-pixel mapping would not be the one the picture uses. After that I reset the data on the graph or the curve, whichever the chart holds.

The rows cover a graph and a curve at width 9. They also cover widths 5 and 12, square caps with bevel joins, round caps with round joins, and a round zigzag. At wide angles the bevel leaves a notch on the outer side, but the outer corner falls outside every segment's deep-inside region, so the test does not misjudge it. On the inner side the segments overlap, and that overlap must be solid.

The drawing code that splits the line into pieces probably needs to change so that adjacent ends overlap or are painted without separate edge antialiasing. I will check it against these rows, and keep the existing outline and point tests passing alongside.